The main window still leaves the browse area and the new-arrivals strip below the result list as empty placeholder regions. Operators cannot browse by category, pick a kind of new arrival, or open the hot ranking from the result list's foot buttons. The window should host these as working views and expose them to the rest of the UI.

Right now buildRegions reserves the two slots at {200, 488, 521, 145} and {200, 624, 521, 33} as bare regions, so nothing in the window header knows about them. I am giving TForm1 owned pointers for the browse panel and the new-arrivals bar, with forward declarations and accessors next to resultsPanel() and tallyBox(), so other code can reach them the same way. The station already gains categories() and readyListings(), and the results panel gains the foot buttons, so the header only needs the members and a private connectBrowsing() next to connectStation().

I am keeping the wiring in its own method, not in connectStation, because it ties foot buttons to panels rather than to the search controller. The tricky part is visibility. The browse panel shortens the result list, and the other views must hide it again and restore full height. Pressing a category tab should also hide both panels. Hot ranking should only switch views when showHotRanking succeeds. A test should check each button's effect on panel visibility and on list height.